Two small spots need tidying, with no change in what users see. showInSpanish searches the file dialog's children for the "treeView" list twice: once to skip a desktop-native dialog, and again to reach its header. DefaultExtensionOf lowercases two strings only to compare them. Each lookup should happen once, and the comparison should read plainly as case-insensitive.

In showInSpanish, findChild<QTreeView*> looks up "treeView" first as the guard for a desktop dialog and then again to get header(). The second call repeats the tree walk and dereferences its result without a check, relying on the first lookup having succeeded. I keep the pointer from the guard in a local, list, and take the header from it. The guard, the locale and proxy-model steps, and the column resize modes stay as they are. Only the number of lookups changes, and the null check now covers the pointer that is actually used.

In DefaultExtensionOf, the test compares AnsiLowerCase(first) with AnsiLowerCase(request.DefaultExt). AnsiSameText says the same thing directly and avoids building two temporary strings. I still need to confirm that it folds case the same way AnsiLowerCase does for non-ASCII text; it probably does. A test should pin down that a first mask extension differing from DefaultExt only in case still returns request.DefaultExt, and that an empty first also returns it.